A document opened with StartDocPrinter and still unfinished when the program ends through a console control event, such as Ctrl+C or closing the console window, stays held on the print server indefinitely. Nothing prints in part, but the held job lingers in the queue and the user must remove it by hand. Such jobs should instead be cancelled when the process ends this way. A job whose document is already whole must not be cancelled, because a page of it may already be printing. Jobs cut off by a crash or a lost connection may still stay held.

Today a document's job is created held and is released only by EndDocPrinter. A failure on the way, or ClosePrinter on an unfinished document, cancels it through Spool_CancelDocument. If the process is torn down by a console control event, nothing cancels it, and the job stays held on the server. To cancel it at exit, the exit path has to know which jobs are open. That cannot go through the handle table, because a spooler call may hold that lock while it waits on the server. So I keep a separate registry of open jobs. StartDocPrinterA notes each new job with Spool_NoteOpenJob. EndDocumentState forgets it with Spool_ForgetOpenJob, which covers every path that ends a document, and FreePrinter forgets it too.

There are two edge cases. First, the process may already be ending when a job is created. Noting fails then, because the exit cancel has already taken its copy of the list. In that case StartDocPrinterA cancels the job itself on the connection it has, releases, and fails with ERROR_PRINT_CANCELLED. Second, EndDocPrinter must forget the job before it calls ReleaseJob, not after. Otherwise an exit that lands mid-release could cancel a job that is already printing. If the release itself fails, Spool_CancelDocument still cancels it as before. The header comment should describe the new behaviour.

The exit cancel runs on its own thread with a deadline, using Spool_ConnectWithin and Spool_JobRequestAt. It copies the uri, resource and user, so it never touches the handle's record. A hung server therefore cannot hold up the exit past the deadline.

Tests should check three things. An unfinished job is gone after a control event. A job whose release is under way is left alone. A silent server that never answers does not block the exit past the deadline.